Several benchmark files each carry their own copy of the same fixtures. Each has the record-ID helper, the loop that fills a file with keywords, sources, authors and records, and a do-nothing backup observer. The copies differ only in text size, in whether every second record is marked, and in whether authors are shared. This duplication makes the fixtures drift apart and makes every change to the schema or the fill pattern a multi-file edit. The benchmarks should build their data and run backups from one common set of fixtures. The data they produce and what they measure should stay the same.

This benchmark file builds its test file in MakeFile. It defines a local RecordId and fills 100 keyword and source rows. It then inserts n records with a 100-byte text of 'x', one author per record and DEL fixed at 0, before looping over the versions into KXHISTORY. It also defines its own NullObserver, which goes on at every step and skips refused rows. Another benchmark has nearly the same fill loop with a 600-byte text, an optional mark on every second record and an optional shared-author count. A third has its own NullObserver that also feeds the step value to DoNotOptimize.

I'm moving RecordId, the fill loop (AddRecords) and NullObserver into the shared bench header next to NullPlatform and WorkDir. That header then needs to include BackupCore.h and Database.h. AddRecords takes the text size, markHalf and authors. The defaults, markHalf false and authors 0, reproduce exactly what this file inserted before. DEL goes through a parameter that comes out "0" when markHalf is off, and AUTHOR_ID equals i when authors is 0. So MakeFile here becomes one call with 100 bytes inside the existing Batch, and the history loop after it is unchanged. The helper runs in the caller's transaction and opens none of its own, so the Batch stays in MakeFile.

There is one behavioural point. The export benchmark's observer called DoNotOptimize on the step value, and the shared one doesn't. That is probably harmless, because the call goes through a virtual interface, but it's worth a check. Also, any other file that still defines its own RecordId or NullObserver in the same namespace would now clash, so each bench file needs a look. To verify, the generated files should have the same row counts and contents as before: the same IDs, DEL all 0 here, and one author per record. The benchmarks should still compile and run.